The mesh class in the shared library declares nothing beyond its class boilerplate, so callers have no common way to query or edit polygon meshes. They need to find faces, drop points onto a mesh, intersect rays, and look up nearest vertices, edges and faces. They also need to move, delete, flip, collapse and add faces and vertices, clean up invalid faces and combine meshes. Every operation should work on openNURBS meshes and behave predictably: a failed edit leaves the mesh as it was and reports a readable message, and ties and misses give documented answers.

Today the header holds a class whose body is only the `TESSARC_CLASS_MEMBERS(LmrMesh)` macro under a one-line comment, and it does not include `opennurbs.h`. Code that needs to work on meshes has nothing in this library to call. I want the whole mesh surface declared here as static members taking `ON_Mesh`, so the header has to pull in openNURBS.

The class is a bag of static functions rather than a wrapper owning a mesh. I keep it that way because callers already hold `ON_Mesh` objects, and copying them into a wrapper would only add conversions. For adjacency I rely on the mesh's own openNURBS topology, which groups vertices by exact single-precision position, instead of writing a separate welding pass. That choice defines what "a vertex" means in the edit functions. A point is found by its exact float position, fails with "Point is not a mesh vertex" otherwise, and stands for every mesh vertex at that position. The queries that read topology build it inside the mesh on first use, so they take the mesh as const but still touch its cache. I say so in the header comment.

The quad convention needs stating once for everything. A quadrilateral is read as triangles (0, 1, 2) and (2, 3, 0). The ray, drop, on-mesh and closest-face queries all depend on that split. Where several answers exist I always take the first in face or topology order, and a miss returns -1 or 0 with the out argument untouched. Face-index errors say "Invalid face index". Validation failures say "Operation results in an invalid mesh". Any failure leaves the caller's mesh untouched, and a failure with a message puts it in the last-error text. In `GetFaceIndex` and `AddFace`, p3 being a valid point is what selects a quad over a triangle. `GetFaceIndex` matches on corner mean within 1e-4.

Some edits validate their result and some deliberately do not. `MoveVertexTo`, `MoveFaceBy` and `CollapseFace` validate. `MoveVertexTo` either deletes the faces left invalid or counts them, depending on `deleteInvalidFaces`, and resets the count to 0 first. `DeleteFace`, `DeleteFaces`, `DeleteVertex` and `DeleteFacesWithPolygon` only refresh. `DeleteFace` returns 1 even for an index naming no face, so repeated or unknown indices in a list are harmless, and it drops normals. `FaceUpwards` must not touch the mesh at all when nothing is reversed. Its short overload returns the count or -1. `AddTriangle` and `AddQuad` put the face on new vertices and fail without a message when the face's own topology is invalid. `Combine` appends only and neither empties nor refreshes `out`.

Beyond the header, the implementation file has to provide all of this, and tests need writing for it. `GetFaceEdges` and `Combine` use `ON_ClassArray` of lines and meshes, so those arrays must copy elements deeply when they grow. The curve array test nearby checks that for curves. For meshes I still need to look, since a shallow copy there would corrupt appended meshes.

Tests should pin down the first-hit and first-on-tie rules, and that `DropPointOnMesh` finds hits below the point as well as above. They should check that `IntersectRay` counts its own start and ignores the segment length. They should check that a failed edit leaves the mesh byte-for-byte the same with the right message, and that a non-vertex point is rejected. `FaceUpwards` with nothing to flip should not refresh the mesh. `FlipFace` should put the reversed face at the end of the face list. `DeleteFacesWithPolygon` should handle each position code 0, 1 and 2. `GetFaceAveragePoint` should return the unset point for a bad face or vertex index.